The test that checks residue-only fetches against full record fetches is written against the old Faidx interface: the per-call map-or-descriptor flag, record-returning quiet fetches, and Python-style error messages. The core is being reorganised around a single byte source and separate bounds resolution. This test needs to keep proving that both fetch paths agree on residues and on errors.

Right now the test looks up each name with names().find. For every pair of coordinates it calls fetch_single_optimized and fetch_residues with use_map set from the mode (mode != 1). It then compares ok-ness, the sequence, and python_message() on failure. The core no longer exposes has_map, the use_map parameter, fetch_residues, or the record-returning overloads. The byte source is picked once at open, so the mode no longer chooses a reading path inside the fetch call.

I'll take the entry by value from names().lookup. The record path becomes the Status-returning fetch_single_optimized that fills a SequenceRecord. The residue path resolves the span itself: resolve with BoundsPolicy::quiet, the options' strict_bounds and a discarded Warnings, then fill when the span resolves. If it doesn't, the resolve error turns into a Status.

Errors are now compared via display(), because python_message is gone. The test still has to show three things across the coords grid: both paths fail together, give identical residues when they succeed, and report the same error text when they fail. That includes out-of-range starts and ends, and start greater than end. The test should also confirm that the "stale" buffer is overwritten.